Picking a colour from the screen is still routed through the general operating-system services interface. That interface has a pointer position, a per-pixel read and a "screen readable" flag bolted on. A pick needs more than that: it has to start and end, follow the pointer and run pass by pass, and this works differently per desktop (X11 versus Wayland or offscreen). Screen reading should belong to the desktop backend, so each platform can pick properly and tests can fake it.

Today the services interface declares GetCursorPos, GetPixel (0x00BBGGRR, 0xFFFFFFFF where nothing can be read) and ScreenReadable, which is false on Wayland. The desktop implementation forwards these to PointerPosition, ScreenPixel and ScreenPixelsReadable from screen_pixels.h. That is three loose calls, with no notion of beginning or ending a pick, following the pointer, or advancing a pass. The desktop abstraction already has a screen sampler with Readable, HotSpot, Pixel, Begin, End, Follow and NextPass, so I drop the three methods and the QPoint include here rather than keep two routes to the same screen.

Everything else has to follow. The services implementation loses its overrides and the screen_pixels include. FakeServices plays the screen through a polling sampler and installs a fake desktop. The X11 benchmark probe wraps the desktop's sampler instead of services. Callers in the pick code probably still use Os().GetPixel and need a look. The tests should pin down which backend each Qt platform gets, and that offscreen is unreadable, returns 0xFFFFFFFF and still places windows.